The settings-file write test runs all of its cases inside one test body, looping over a table under SCOPED_TRACE. A failure in one case only shows up as a trace line inside a single failing test. One case cannot be run on its own. Each case also redoes the same folder setup by hand. The other file-permission tests have the same setup copied into them. I want each settings case to be its own named test that can be selected and reported alone, sharing the usual ordinary-user folder setup instead of a private copy. What the cases check should not change.

Today `WritesKeepLinksAndLeaveProtectedFilesAlone` is one plain TEST. For every entry from `settingsCases()` it builds a `ScratchFolder`, asserts the path is not empty, and sets the folder to 0755. It then creates `elsewhere`, hands `data` and `elsewhere` to the ordinary user, runs the case's `arrange`, and calls `ofxSimpleGuiWriteSettings` under `runAsOrdinaryUser`. The file also has its own `userFile` helper that writes bytes, chowns the file and chmods it. The `ReplaceFileContent` test carries the same folder preamble word for word, so the duplication is plainly not local to this file.

The fix is to make the case table a value-parameterised suite. The other tests are moving to a shared `UserFolderTest<Case>` fixture, which probably owns the scratch folder, the 0755 chmod, `elsewhere`, and the handover of `data` and `elsewhere`. This file should derive `SettingsFile` from it, turn the body into a TEST_P that reads `GetParam()`, and instantiate it as `Files` with `ValuesIn(settingsCases())`. A ScratchFolder per test instance gives the same isolation the loop gave per iteration. The ASSERTs in that setup now stop only the one case, not the whole run. I still need to check in the fixture header that the setup really matches what the loop did, in particular the `elsewhere` folder. The symlink and hard-link cases depend on it.

I could keep the loop and just swap in the shared helpers. But then a failure is still reported as one test, and gtest filters cannot pick a single case. Naming instances needs a name generator. `ByCaseName()` from `param_name.h` probably builds one from the `name` field. Names like "a write-protected settings file" have spaces, which gtest does not allow in test names, so I need to check that the generator cleans them up. Each name must also stay unique. The five current names differ enough, but any new case should be checked against that.

`userFile` goes away in favour of the shared `writeUserFile` from `support/ordinary_user.h`, with the same arguments (path, bytes, mode). The old helper ignored the results of `giveToOrdinaryUser` and `chmod`. Inside these lambdas, any return value of `writeUserFile` is still ignored. A failed arrange would then show up later as a byte mismatch rather than at its source. That is acceptable for now and no worse than before. The include of `fixtures/unprivileged.h` is replaced by `fixtures/user_folder.h` and `support/ordinary_user.h`. I should make sure `runAsOrdinaryUser`, `stdoutOf`, `readBytes` and `writeBytes` still resolve through the new headers. The sibling test files are getting the same treatment.

`settingsCases()` holds `std::function` lambdas, and `ValuesIn` copies the vector. That is fine because the lambdas capture nothing and refer only to namespace constants such as `kMain`, `kBak` and `kOld`. The test body's own lambda passed to `runAsOrdinaryUser` is unchanged, so the child process still reports "written|" or "failed|" plus the captured stdout.

The assertions stay exactly as they were: the report string, the bytes of each listed file, and that listed links are still symlinks. The checks are the same five cases: plain files, write-protected main, write-protected backup, both files symlinked elsewhere, and a backup with a second hard link. Now each is its own test. When I run the suite I want five `Files/SettingsFile` instances with readable names, each passing in isolation.